When the database server restarts while the program is running, every later statement on that connection fails with a lost-connection error until the program is restarted. The connection should recover on its own and repeat a statement where repeating it cannot write twice. Otherwise the user should get a clear error saying what became of the work.

Today DbQuery builds a QSqlQuery on Connection(), which only returns QSqlDatabase::database(m_connectionName, false). RunForRows, ExecSql and the edit posting each execute directly and throw DbError on any failure, so after a server restart the connection stays dead. I want one private RunStatement in the header. It takes the query to fill, a callable that prepares and runs the statement on a fresh QSqlQuery, and a StatementEffect. On failure it asks ReopenAfterLoss whether the connection came back and whether a second run is allowed. I forward-declare QSqlQuery and the enum and include <functional> so the header stays light.

I use a callable and not a retry loop inside each caller because the QSqlQuery must be rebuilt on the reopened connection, and then the setup (forward-only, prepare and binds) has to run again too. Connection() also gets one more reopen attempt when an earlier reopen failed. A write outside a transaction first sends a no-effect "DO 0", so an idle-dropped connection fails where a retry is harmless. Tests should pin down four cases: a read is repeated after a restart; a write is never run twice; a failure inside a transaction is not repeated; and a statement that waited for the whole read time-out is not repeated.